Saving a request currently fails when any text carries a character that XML 1.0 does not allow, such as a bell, an escape, a NUL, U+FFFE/U+FFFF or half of a surrogate pair. That text can come from a catalogue entry, a plaza's demarcación, a course name or a form box. The user gets "Formato erróneo de XML", the previous file is left as it was, and the content goes to a trace file. Saving should instead go ahead without any warning. The characters XML cannot hold should simply be dropped, and a vertical tab or form feed should become a space so the words around it stay apart. Everything else must be kept exactly as it was, both in the XML file and in the Word document.

Right now a stray control character in the data makes the whole save fail. The old save test shows this: it adds a course called "Control \x01 raro", expects the "Formato erróneo de XML" message, and checks that the earlier file is unchanged and that the text went to the trace. That is a harsh result for one invisible byte, and the user usually cannot see or fix it. The catalogues and lists are not the user's to edit, and a box can hold pasted text.

The underlying cause is that these characters are legal in a QString but not in the XML 1.0 Char production. Escaping them does not help, because a reference like &#1; is just as invalid in XML 1.0 as the raw byte. Keeping the trace-and-refuse path does not help either, since it still stops the save. So the only reasonable fix is to drop the characters. I want one shared function, TextoXml in plataforma/xml/CaracteresXml.h, that cleans a string to what XML admits. Every path that puts text into a document should go through it: the XML writer, form-field results, TypeText, table cells and Find/Replace replacements. One filter means one set of rules, and it avoids each writer having its own partial fix.

The rules follow the Char production. Tab, LF and CR stay. The other C0 controls, including NUL in the middle of a string, are removed. Vertical tab and form feed are the exception: they become a space, because in text like "Norte\vSur" they separate words, and dropping them would join the words. DEL and the C1 range are allowed by XML 1.0, so they stay even though they look odd. U+FFFE and U+FFFF go. A valid surrogate pair such as U+1D11E stays whole. A lone high surrogate is removed, whether it comes before a normal character or sits at the end of the string, and a lone low surrogate is removed as well. An empty string stays empty, and ordinary text with &, <, > and € must come out unchanged, since escaping is the writer's job, not the filter's.

Beyond the filter, the places that write documents need to call it, and the old trace test has to become a test that the file saves, parses and reads back. The trace path probably still serves other failures, so I should check whether anything else relies on it before I touch it.

For tests, a data table pins each of the cases above. I also don't want to rely only on my own reading of the spec, so a second test checks every BMP code point outside the surrogate block, plus 0x10000, 0x1F600 and 0x10FFFF, against QXmlStreamReader. For each code point I parse "<a>&#N;</a>". If the reader accepts it, the character must come back unchanged. If it does not, the output must be a space for \v and \f and empty for anything else. The hex code point goes in the failure message so that a mismatch is easy to find.

The other test files cover the same behaviour from the outside: the saved XML and the Word document parse with QXmlStreamReader, the remaining text survives, what is typed after the cleaned text stays in place, and a full save through W97 and WXP finishes without any message.